Searching a cached index page re-runs the full binary search with whole-key comparisons every time, even when the same unchanged page is searched again and again. Repeated lookups should get cheaper on pages already searched, yet return exactly what the plain page search returns.

Today SearchPage does a binary search over items 1..ItemCount, prefetching a few probe levels and calling Compare on each probe, which goes through CompareKeys and the rank table. Hot pages pay this cost on every lookup. I want a per-buffer search aid built from the page's common key front and packed rank bytes, stored in PageBuffer just before the page so probes touch the buffer's first lines. I expose SearchBuffer beside SearchPage rather than changing SearchPage, because it needs the buffer and not just the page. An overload takes a precomputed RankedKey so that a search down several levels ranks the key once. The rank table moves out of the anonymous namespace as KeyByteRanks so the aid code can use it.

Correctness rests on packed bytes differing exactly as the keys do. A shorter key is padded with rank 0 and sorts first, and equal packed bytes fall back to whole-key Compare. The aid must be dropped on every change, including one that stops half way. So I invalidate it in MarkDirty and also in Journal before the change begins. Tests should check that SearchBuffer equals SearchPage in L, R, M and Found, for first and repeated searches, duplicates, keys with rank-0 bytes and short keys, and after page edits. They should also check the Aided flag.